The document object interface names its screen and printer hooks `paint`, `paintOnPage` and `print`. For the rich-text frame, `paintOnPage` means "the border drawn around the frame on the page", while `paint` is the actual content drawing. That reads backwards and is easy to misuse. The hooks should say plainly what each one draws and where: content on the page, decoration around it, output on the printer sheet.

Today the base object declares a pure `paint` for screen drawing, where windowed objects get a canvas already translated to their bounds. It also has an optional `paintOnPage` for what a windowed object draws around itself on the page's canvas, and a pure `print` for the printer with scale factors. TDRichEdit overrides all three: content via `paint`, the not-xor border via `paintOnPage`, and the printed text via `print`. TREdit has an empty `print`, because cells print through their table's `print`, which calls each cell's own `Print`. The name `paintOnPage` is taken by the border hook, so the main drawing hook cannot carry a name that says it draws on the page without a collision.

I'm renaming in one sweep. `paint` becomes `paintOnPage`, the old `paintOnPage` becomes `paintAroundOnPage`, and `print` becomes `printOnSheet`. The rename goes through every override: the line, text and shape classes, TTabeauRE, TDRichEdit and TREdit. It also reaches the table's per-cell call to `cell->paintOnPage`. The order of the two renames matters, or the old border hook would silently become the content hook. The `override` keywords catch any missed signature. The capital-letter helpers `Print` and `Draw` stay as they are. The page surface and printer driver callers still need a look. A test should check that a bordered rich-text frame draws its content and its border, and that printed output is unchanged.